On the gallery page, the theme toggle's icon only updates when that button itself is clicked. If the theme changes any other way, the icon goes stale and offers the mode already active. The button should always offer the opposite of the current theme.

Right now the click handler in GalleryPage captures `toggle`, flips the mode through ThemeController, and then resets the icon itself from AppTheme::current().dark. That is the only place the icon is refreshed. Any theme change that doesn't go through this button leaves the icon wrong. Other screens with a toggle, or a system-driven switch, probably can change it. Patching every caller can't work. The icon has to follow the controller's notification that a theme was applied, not the click.

So the click handler just sets the mode and captures nothing. I subscribe to ThemeController::instance().signalApplied() instead, and update the icon there. The controller is a singleton that outlives the page, and IconButton is Gtk::manage'd, so I wrap the lambda in sigc::track_obj on *toggle. The connection then drops when the button is destroyed, and no dangling pointer gets called. I still need to check that signalApplied fires after AppTheme::current() reflects the new mode. A test should change the theme from outside the page and assert the icon name flips, and should destroy the page and then emit the signal.